The end-to-end tests that check what a stream shows repeat the same three-line call to `waitForStreamPicture` everywhere: the fixture's server, a stream key, a size, a set of probes and an error out-parameter. The host-events tests go further and write their centre and corner probes by hand, with coordinates worked out from the size. This makes every check noisy and easy to get wrong when a size changes. I want "this key's stream comes to show one colour at this size" to be a one-line check that every test suite, including the host-events tests, uses the same way.

Right now each check passes `*fixture_.server` into `waitForStreamPicture` along with a key, a size, probes and `&error`, all wrapped in `QVERIFY2`. The canvas-scene and module-canvas tests build their probes with `flatProbes(size, colour)`. The host-events tests instead list two probes by hand, "centre" and "corner". For the 240×400 case the centre is {120, 200}. For `kCanvasSize` it is {90, 160}, and the corner is {8, 8} in both. These hand-written centres are half the size, so they go stale silently if someone changes the size and forgets the coordinates. Every one of these checks means the same thing: the whole picture should be one flat colour.

Since the fixture already owns `server`, the cleanest fix is a small member on the fixture that takes the key, size, colour and error. It forwards to `waitForStreamPicture(*server, key, size, flatProbes(size, colour), error)` and returns the bool. A free helper would still need the server passed in at every call. A member also reads naturally as `fixture_.streamShows(...)` inside `QVERIFY2`. I keep the error out-parameter so failure messages still reach `qPrintable`.

The one behavioural point is in the host-events tests. Moving them from their two hand-written probes to `flatProbes` changes which pixels get checked. `flatProbes` probably includes a centre and corners, but I still need to confirm that it covers at least what the old pair did. I also need to check that its probe positions stay inside small sizes like `kSmallVertical`, and that it doesn't land on encoder edge artefacts that the {8, 8} inset was avoiding. The other call sites already use `flatProbes`, so for them this is just a mechanical rewrite. Every suite gets updated, and the existing tests are the coverage: each should still pass with identical keys, sizes and colours, and still fail with a readable message on a wrong colour.